Usage events take their app version from whatever the application object happens to report. In a test run, or before the version is set, that value can be empty, so the events arrive without a usable version. Each event should always carry the build's own version string, never an empty one.

Right now UsageEvents::send fills app_version from QCoreApplication::applicationVersion(). That value is only correct if something has already called setApplicationVersion. The test harness runs the usage-event code without the real main, so the field can come out empty. The build already has its version as a compile-time constant, buildVersion in backend/BuildVersion.h. main now reads it too, through setApplicationVersion, so that constant is the single source. I'd rather read it directly with QString::fromLatin1 than have every test main set the application version. That way the event row does not depend on startup order at all. It also lets me drop the QCoreApplication include from this file.

The test should compare app_version with the constant. It should also check that the value matches a three-part dotted number like X.Y.Z, which pins down "never empty". Test mains switching to a shared macro are separate from this fix.